Operators have no way to check a package's signature without starting a real upgrade, and that needs a window and an instrument. They should be able to run `--verify FILE` and get an answer on the console without a window, even while another instance has its window open. Also, when an upgrade runs, the history records only the result, reason and files, not what the signature check found. It should also record the signature's state, key id and trusted comment. Problems in the trust settings should be reported where the program's other warnings go.

Today `Program::Main` sends errors, help, version, the two list options and `--history` straight to `Run` with default `Settings`, so they answer without a window. `Run` then handles `--history` through `OperatorTools::ShowHistory`. The command line already parses `--verify` and refuses it alongside an upgrade, a list or a second file. The program still has nowhere to act on it. I will add it to the windowless condition in `Main`. In `Run`, right after the history case, I will hand it to a new `OperatorTools::VerifyPackage`. That function gets the executable path (probably to find the trust settings beside the binary), the file as bytes through `CommandLine::Bytes`, and both output streams. It only reads the package and its signature, so a running window is no obstacle.

For upgrades, the hand-off now copies the package and checks the copy before unpacking. A refusal becomes `PackageRefused`, and the wiring reports it with the document's refusal phrase. I want that outcome in the history too. The obvious path is the existing report: `history.End` is already fed from it. So I register a check observer on the document that passes each `SignatureCheck` to `report.Signature`. When the history entry is closed, I call `SetSignature` with the report's `LastSignature`, if there is one, before `End`. A run without a check simply records none.

The observer captures `report` by reference, so it must be cleared next to the other observers, before `ReleaseUi`. The trust problem sink captures only `settings.err` and writes through `Say`. Tests should pin down that `--verify` answers without a window and returns a status. A refused package should name the refusal in the attempt failure. After an upgrade, the history entry should carry the signature's state, key id and trusted comment.